The progress reporting in passage reading, its header comment and its tests talk about "steps" for two different things. One is the count of distinct forms done. The other is how often progress is reported. This makes the contract of readPassageWithEntries unclear. The wording and names should say plainly that each stage counts every distinct form once, with no change in behaviour.

Right now readPassageWithEntries reports progress as total + done out of 2 * total. Here total is the number of distinct forms analysed. It only calls the callback when done is a multiple of a local called step, which is max(1, total / 100), or when done reaches total. The comment says both stages "take one step per distinct form", so "step" means one unit of progress there. The same word also names the reporting interval, and the header speaks of "steps done of all steps". A reader can't tell whether progress counts forms or reporting intervals.

I'm renaming the interval to stride and rewording the comments so that each stage "counts each distinct form once". The header will say that the total covers both stages. This is cheaper than changing the callback signature and it keeps behaviour the same. In the tests, steps becomes reports, cancelAfterStep becomes cancelAt, and lastStep becomes lastDone. The existing checks should stay as they are. The last report must equal (12, 12), the reported done values must strictly increase, and cancelling must stop at exactly the requested count with fewer than 6 forms read.